The setup tool's forms ask their questions through their own Qt-bound prompt class. Its message and file-dialog calls take a parent widget and QMessageBox enums. The rest of the project already has a common prompt interface that tests can answer. Because of this split, a test double written for that interface cannot drive the setup forms, and the setup tool keeps its own copy of the dialog code. The main setup form should ask through the shared prompt for opening, saving, the save-failure warning and the close check, and behave as it does now. Its member names should also follow the project's trailing-underscore style.

Today frmMain calls CurrentPrompt(), which returns a SetupPrompt. mnuFileOpen_Click and mnuFileSave_Click call AskOpenFile and AskSaveFile with `this` as parent. A failed WriteConfigFile shows a Message with QMessageBox::Warning and Ok|Cancel. closeEvent warns with "Error about DoCloseingManagement" / "Check" when m_iHideState is neither Ok nor Cancel. SetupPrompt is a separate virtual class that opens QMessageBox and QFileDialog itself. So a test has to subclass it, and the shared Prompt interface with its QtPrompt implementation goes unused here. I am retiring SetupPrompt. CurrentPrompt will return a Prompt& that defaults to a static QtPrompt, and SetCurrentPrompt will take a Prompt*.

Prompt works in std::string with its own PromptButtons, PromptIcon and FileQuestion types. Converting at every call site in the forms would be noisy. So I keep two thin helpers in the setup prompt module. One is a one-button warning, because frmMain::closeEvent and frmSelectKeyCommand::reject show the identical box. The other is a file-name question that returns an empty QString on cancel. That keeps the existing `if (path.isEmpty()) return;` guards correct. The save-failure box is the one outlier, with OK and Cancel. It calls ShowMessage directly with PromptButtons::OkCancel and PromptIcon::Exclamation, and the answer is ignored as before. I considered giving Prompt a Qt-flavoured overload, but that would pull Qt types back into an interface meant to be toolkit-neutral.

Several edge cases need care. The filter still has the "Name (*.a)|*.a|..." pipe form. The old code converted it with ToQtFilter before QFileDialog saw it. Now the raw string goes into FileQuestion, so I need to check that QtPrompt::AskFile does that conversion. The old save path relied on QFileDialog's overwrite question, so whether QtPrompt asks before overwriting also needs a look. The dialogs no longer get `this` as parent, so where they appear and whether they are modal over the form depends on QtPrompt. Japanese titles go through toStdString and fromStdString, which are UTF-8 both ways, so they should round-trip. A path with non-ASCII characters should come back intact for the same reason.

Other code has to change too. The header must rename m_sDataName to dataName_ and m_iHideState to hideState_. frmSelectKeyCommand gets the same hideState_ and keyCommand_ renames and uses the warning helper. The about dialog is now AboutBox from about_box.h instead of frmAbout. Any test that subclassed SetupPrompt has to move to a Prompt implementation. The QFileDialog include leaves the setup prompt source.

A test should install a fake Prompt through SetCurrentPrompt and check these cases:
- An open question carries FileQuestion::Kind::Open, the programFolder folder and the exact filter text.
- Cancelling leaves the data name and status text untouched.
- A save question is Kind::Save.
- A write failure produces exactly one message with OkCancel and Exclamation and the expected text and title.
- Closing without Ok or Cancel produces one Ok/Exclamation warning titled "Check".
- Closing after Ok produces none.
- SetCurrentPrompt(nullptr) restores the default prompt afterwards.